Player totals treat statistics field 29, a counter that only the 3D match writes and that the code names vaguely, as if it were free-throw chances. The sheet also shows it under an unclear column. That field actually records blocks. Blocks should be stored and summed as blocks, and free-throw chances should count only free throws.

At present PlayerFigures keeps badPasses as "field 28" and extraCount as "field 29". SumPlayerFigures reads fouls, steals, bad passes and extraCount through the raw Field(26..29) indices. FreeThrowChances adds extraCount to freeThrowsAttempted, so every block inflates the free-throw figure. The match side fills the same slot from finalStatCount and TotalFinalStatCount. I am renaming the member to blocks and dropping it from FreeThrowChances. A block is never a trip to the line, so keeping it there would be wrong however the field is named. I am also moving the sums over to the named accessors Fouls, Steals, PassesFailed and Blocks, so the meaning no longer rests on index positions.

Beyond this header, the sheet columns that showed extraCount have to show blocks. FillMatchStat and FillPlayerStat have to write blocks, steals and passesFailed into named fields instead of counters[]. While doing that, I am splitting fouls into attack and defence by foulsInAttack, clamped to the total. Callers of FreeThrowChances still need a look, because their numbers drop. A test should check that blocks sum into blocks, that FreeThrowChances equals freeThrowsAttempted, and that the two foul counters still add up to the player's total fouls.